Today only `sinewrig check` recognizes a module this build cannot load, such as a Windows DLL given to the Linux tool. It says what the file is and which build's tool can check it. When the same file is passed as `--plugin` to `run` or `tag`, the loader fails with whatever it makes of the file. It should instead refuse the file with the same explanation: what the file is, what this build loads, and how to check it. It should do this before any output file is written.

The foreign-module report in `check` builds its message from two pieces that live privately in this file. `thisBuild()` says what this build loads ("this Linux build loads only Linux modules", or the 64-bit/32-bit Windows DLL forms). An inline ternary on `kind.library` and `kind.host` describes the file and its host. `run` and `tag` need the same wording in their refusal, so these two pieces can't stay here. The module-kind reader is moving into the common folder, and it now gains `kindAndHost` and `modulesLoadedHere` with the same text. It also gains `foreignModuleReason`, which returns "" for a loadable or unreadable file, so the loader still gets to explain those cases. This file then just calls the shared functions. Keeping a private copy here would let the wording drift between commands.

The "not loaded:" info line, the stderr line and the verdict should read exactly as before. The check tests that match those strings should keep passing. `check` keeps its own remedy phrasing ("to check it fully, run the matching build's tool: …"). The shared reason uses a parenthetical "check it with the matching build's tool" instead. The include paths in the other check sources change to `common/module_kind.h`. A new test should run `run` and `tag` with a hand-made foreign module. It should expect status 2 and the "cannot be loaded:" text with the full reason, and confirm that no CSV or `.lwo` output is written.